The attract-loop and Hall of Fame code cites the design-decision notes as [D39] and [D40], but in the notes those two entries are now numbered D42 and D43. A reader who follows a tag from the input handlers or from EnterMode lands on an unrelated decision. Every source comment that points at the attract-loop decision or the key-swallow decision should cite the number it now has in the notes. References to the other decisions must stay as they are. No behaviour changes.

The keyboard and mouse handlers tag their attract-loop logic with decision numbers. Form_KeyDown cites [D40] on the early return while g.Fame.Swallow is set, and [D39] [D40] where any key sets g.Fame.Left and g.Fame.Swallow. It cites [D39] again on the H key that calls ShowHallOfFame from the title. Form_KeyUp clears Swallow under [D40]. Form_MouseDown cites [D39] where a click leaves a playback whose ClickLeaves is set. EnterMode stamps g.Fame.IdleSince under [D39]. The notes these tags point to now sit at D42 and D43, probably because three entries were inserted before them, so every one of these tags is stale.

The fix is only in comments: D39 becomes D42 and D40 becomes D43. I have to leave [D36] on the playback key exit, [D5] on key releases and [D2] on GameSerial untouched, since those entries did not move. I can't blanket-replace every "D39" in the tree. Tags that already meant some other D39 or D40 before the insertion would get rewritten wrongly, so I check each hit against its meaning. Here they all concern the attract loop, the Hall of Fame or the key swallow.

Other files also carry these tags, and EnterMode is one of them. Any other file that cites the attract or swallow decisions needs the same check, and so does the notes file's own cross-references. There is nothing to test at runtime. A quick search afterwards should find no attract-loop or swallow comment still citing D39 or D40.